Running `drvbank import … -o 题库` over an existing bank simply replaces the file once the new bank is complete. It does not care whether a trainer is using that bank right now. It also throws away everything a learner has recorded in it: answers, exams and the wrong-answer book. A teacher who rebuilds a bank from a spreadsheet can silently wipe a student's history this way.

The import should never replace a bank a trainer is using. Over a bank that holds a learner's record, it should refuse unless the teacher explicitly passes `--replace-records`, and it should say what was dropped. The help texts should describe this.

Today the argument parser accepts a fixed set of named options per command. Anything else that starts with `-` and is longer than one character becomes the usage error "没有“%1”这个选项". For import, the help in kImportHelp only promises that the bank file is replaced when the new bank is complete. Nothing stops an import from overwriting a bank that a trainer holds, or one full of a learner's answers.

The import runner gets the real logic. It takes the bank's lock first, then counts the record tables in the existing file, and refuses with "什么也没有写" unless the record is empty or the teacher opted in. In this file I need the opt-in. `--replace-records` is a bare flag that takes no value. The existing `target` mechanism is for options followed by a value, so I check for it before the generic unknown-option branch and only when parsed.command is Command::Import. When it matches, I set parsed.replaceRecords and continue. Every other command still rejects it as unknown, which is the right usage error.

The help has to change in two places. The import usage line and the general help listing both get `[--replace-records]` on a continuation line aligned under the existing ones. The import description sentence now says the file is never replaced while the trainer is using it, and that over a learner's record (作答、考试、错题本) it is replaced only with the flag, because the new bank has none of that record.

Tests should cover these cases:
- A bank with no record is replaced.
- A bank with a record is refused and left byte-for-byte untouched.
- With the flag, a recorded bank is replaced and the dropped counts are reported.
- A held bank is refused even with the flag.
- `--replace-records` on another command is a usage error. That case probably still needs its own test.